When xscreensaver runs the game as the full screen saver, it starts the program with "-root" ("--root" in xscreensaver 6). It names the window to draw into in $XSCREENSAVER_WINDOW. Today that switch is not recognised, so the game starts as an ordinary screen saver in a window of its own, and xscreensaver cannot show it.

The full run should draw the game's main window into the window xscreensaver gives. When that window is missing or cannot be used, the program should say why and exit with status 1.

The command-line dispatcher in RunScreensaverCommandLine handles "/p N" and "-window-id N" by calling RunPreview. It handles "/a N" by releasing the mutexes and returning -1, and, apart from "/c" and a bare start, treats everything else as a plain screen-saver start. A two-word "-root" or "--root" therefore falls through to an ordinary run in a fresh window. I add an IsRootSwitch check next to IsWindowIdSwitch for the argc == 2 case. Matching the exact words is better than going through SwitchLetter, which reads "-root" as the letter 'r' carrying more text.

The new RunInHostWindow asks PlatScreensaverHostWindow for the window number. Then it asks PlatWindowDrawInto(0, window) to make the later window 0 that foreign window. Only then does it return 0, so the game goes on as usual with the mutexes kept. On failure it follows RunPreview's ending: it releases the mutexes and returns -1, and it also sets gExitCode to 1 because this is an error, not a finished preview. The messages tell the cases apart. An unset, empty or malformed variable gets one message. PLAT_ERR_UNSUPPORTED gets "this desktop lends no windows to other programs", and any other failure gets "there is no such window". Both messages name the switch the user gave.

Other code has to change with this. The backend table needs a windowDrawInto entry. The SDL side checks the window on its own X connection and later opens it with SDL_CreateWindowFrom, using an X error filter in case xscreensaver destroys the window first. It also skips z-order and region changes on a lent window. The headless side records drawnInto. The test covers both spellings and both decimal and hex values. It also covers an unset, empty or negative variable and a window that does not exist. For each case it checks the return value, gExitCode, whether the mutex is released, that no box is shown, and which foreign window a later window 0 draws into.